The record-manager test support header declares its helpers in a separate `recman_test` namespace, while the rest of the shared test support (`Store`, `TestFolder`) already lives in `tarvel_test`. Test code therefore has to reach into two namespaces for one suite. Put the record-manager helpers in the common test namespace so tests use a single, consistent one.

The header wraps its helpers, including `StoreName`, in `namespace recman_test`. Yet it already refers to `tarvel_test::Store`, and the `TARVEL_ON_EVERY_STORE` macro mixes `tarvel_test::Store::kFiles` with `::recman_test::StoreName`. Callers do the same: they write `using namespace recman_test` next to `using tarvel_test::Store`, and one copy-store test calls `recman_test::Global(recman::kReset)`. There is no reason for a second test namespace here. I will rename the header's namespace to `tarvel_test` and keep `using namespace recman;` inside it. Once the names move, `tarvel_test::Store` resolves within the same namespace.

The macro's fully qualified `::recman_test::StoreName` has to become `::tarvel_test::StoreName`. Every test source that pulls the helpers in also needs updating: the `using namespace` lines and the qualified `Global` call. Leftover `recman_test` spellings elsewhere in the project probably need a search too. I don't expect the merged namespace to hide any collisions, but the build will confirm it. No new test is needed. Success means everything compiles, and the parameterized suites still instantiate and are labeled "PostgreSQL" and "Files" as before.